The test support file that holds the fake device pieces (the byte-vector buffer template, the logging shader variables and the fake device's create methods) no longer matches the project's formatting style. Running the formatter over it rewrites several lines, which adds noise to unrelated work and makes real changes harder to review. Other sources are being reformatted to the same rules. The file should be left exactly as the formatter produces it, with no change in behaviour, so the test helpers compile and act as they do now.

Right now the file has a few constructs the formatter lays out differently. The MemoryBufferT template puts its template line above the class declaration, while the configured style keeps a short template header on the same line as the class. The constructors of LoggingScalarVariable and LoggingTextureVariable keep their initializer lists and an empty body on one line, but that line runs past the column limit. The same is true of the one-line CreateTexturedMultShader and CreateTexturedTintShader overrides and of the CreateIndexBuffer signature. CreateGeomShader is shorter, so it probably stays on one line.

I'll apply exactly what the formatter produces and not reshape anything by hand. That means joining the template header onto the class line, putting the empty constructor bodies on their own brace lines after the initializer lists, expanding the two textured-shader overrides into normal bodies that still just return CreateShader("", "", out), and wrapping CreateIndexBuffer so that the IndexBufferImpl** out parameter lines up under the first parameter. I could shorten names or add helpers to make the lines fit, but that would be a real change disguised as formatting. A pure reformat keeps the review simple. The other sources being reflowed to the same rules, such as ShaderImpl::GetMatrixVariable, suggest this is part of a wider formatting pass.

Nothing here should change tokens: no signatures, no override specifiers, no return values. The check is that the file compiles the same and the existing tests that use these fakes still pass unchanged. Running the formatter again afterwards should give no further edits, which shows the file is stable under the configuration.